On a page mostly set across, a vertical line with no other vertical line beside it is not written as vertical text in the PDF's invisible text layer. Each of its characters is instead moved to a horizontal line of its own. That overrides the writing direction the recognition engine reported, and it does so on a guess about which columns are misreadings. The text layer should write every line in the direction it was recognised, so that a short vertical label or caption stays vertical and the layer matches what the engine found.

Today `SetLoneColumnsAcross` first counts the non-blank items that run down and those that run across. It does nothing if there are no down items, or if the down items are at least as many as the across ones. Otherwise it looks at each vertical `LayerLine` and takes its em from `WidthSize`, or from `fallback` when that is not positive. It then asks whether any other vertical line overlaps it down the page (`other.left <= line.right && other.right >= line.left`) with a baseline within `kLoneColumnReachEms` (3) ems. If no line qualifies, it moves every item half an em left and `ascent * em` up, copies those places into `along` and `across`, and clears `down`. The line then leaves the writer as horizontal text.

The trouble is that this is a heuristic about what the engine meant. It was aimed at one failure: a paragraph's short last line misread as a column, which made pdftotext read the right column before the left. But it fires on any vertical line that happens to stand alone on a mostly horizontal page, and that includes real vertical text. The layer stops reflecting the recognition result. The rewritten positions are estimates anyway: a left edge taken from the column's middle and a baseline taken from the font's ascent.

I considered tightening the heuristic instead, by lowering `kLoneColumnReachEms`, limiting it to very short lines, or requiring a paragraph gap above. Each of those only moves the point where a genuine vertical line gets flattened, and it keeps the writer second-guessing the engine's directions. A misread column is better fixed where the lines are recognised or joined than by rewriting positions at output time. So I am taking the whole treatment out rather than adjusting its thresholds.

Removing it means deleting `SetLoneColumnsAcross` and the `kLoneColumnReachEms` constant. It also means dropping the call to it, probably in `DrawInvisibleItems` next to the `blank` vector. The `xs`, `ys`, `along`, `across` and `down` vectors that function mutated should then keep the values computed before it. I need to check that nothing after the call relied on `down` having been cleared, and that no other code reads the constant. `JoinVerticalColumns` and the narrow-gutter logic stay as they are.

The test `ALoneColumnDownAPageOfLinesAcrossReadsInItsPlace` has to go. It builds two CJK columns with `NarrowGutterColumns` and inserts a vertical run of one to three characters under a right-column paragraph end. It then asserts that pdftotext reads that run in place, which only holds because of the flattening. I should check that `NarrowGutterColumns`, `HalfScanJpeg` and `Write2PdfCodePageVertical` are still used by other tests, such as `CjkColumnsANarrowGutterApartReadColumnByColumn`, so no helper is left unused. The includes that test used, such as `<cstring>` for `memcpy` and whatever supplies `std::erase_if`, may now be unneeded, but other tests probably still use them.

A test should pin down the new promise: a lone vertical line on a mostly horizontal page comes out in the text layer as vertical text at its recognised place. It should also show that pages dominated by vertical lines, and pages whose vertical lines neighbour one another, behave as they did before. The existing column-reading tests should keep passing unchanged. The case of the misread short column will read out of order again, and that belongs to whatever part of the pipeline decides line direction.